The fuzz harness for the number routines only reaches the arithmetic and conversion entry points. The rounding and scaling calls (round, truncate, floor/ceiling, significant digits, column check, modulo) and the mathematical functions (trigonometric and hyperbolic, exp, ln, log, integer and real powers, square root) never see arbitrary bytes or lengths. These are exactly the routines that accept any 32-bit count or odd operands. They need the same treatment as the arithmetic: operands in buffers sized to their claimed length, results in a fixed 22-byte buffer, and a check that every result is canonical. Otherwise a stray read, write or malformed output goes unnoticed.

Today the harness reads an op byte and switches on `op % 16`. The explicit cases cover the arithmetic, with `lnmqaos` and friends checked against the digit-by-digit reference through `same_as_ref`. Codes without their own case fall to the default branch, which drives `lnmmin`. Operands come from the input as bare machine integers or length-prefixed numbers in exactly-sized buffers, so the sanitizers already watch the edges. The new public entry points for rounding, scaling and the mathematical functions are not called anywhere in the fuzzer, so none of that protection reaches them.

I'll widen the dispatch to `op % 32` and add cases 16 through 24, one per group of related calls. Cases 0 and 1 keep passing `op % 16` to `lnmqaos`, which is still 0 or 1 there. Several of these functions take a 32-bit count that the header says may be any value: places for `lnmrou`/`lnmtru`, digits for `lnmfpr`, limit and scale for `lnmsca`, and the exponent for `lnmpow`. One input byte would only probe small counts, so I'll add a `word` helper that assembles four bytes big-endian into an `int32_t`. That way huge positive and negative counts, and `INT32_MIN`, all get tried. `lnmflo` only needs the low bit of a byte for its ceiling flag. For `lnmqtra` I'll pass `in.byte() % 8`, which deliberately includes code 7, beyond `LNM_EXP`, since the header promises zero for an unknown code.

For now these cases check only `result_ok()`, not equality with a reference. No digit-by-digit reference exists for transcendental functions, and writing one for the rounding family is a separate job. Canonical output plus clean sanitizer runs is still worth having on its own. `lnmsca` also gets a check on its overflow flag. I'll preset it to -1 and require it to come back as 0 or 1, because the header says it is set either way. Both `lnmsca` words are read within one call's argument list, so which goes to limit and which to scale depends on evaluation order. That only affects how an input replays across compilers, not what gets covered, so I'll accept it.

Edge cases come mostly from how operands are chosen. Machine integers and prefixed numbers both reach every function, and the header says each number argument of the mathematical functions and `lnmmod` takes a machine integer. Zero, negatives and infinities reach `lnmln`, `lnmsqr`, `lnmlog` and `lnmbex`, and mod by zero or by an infinity reaches `lnmmod`. The remaining codes, 25 through 31, still go to the default branch, so `lnmmin` keeps its share of inputs. Separately, I'm moving `zunt/numbers.h` to the top of the includes, and the `add_sub_generic` call only gets re-wrapped.

This depends on the header declarations and the library implementations existing in the core the fuzzer links. That linkage still needs a check when building. What the run should pin down is that no input makes any of these calls read past an operand or write past the 22 bytes, and that every result is canonical. In particular that means extreme counts in rounding and scaling, and large exponents in `lnmpow`.